The settings test that checks that a query window copies its settings from the settings store is long and repetitive. It spells out each integer setting three times: once for the default value, once for the write to the store, and once for the value read back. Adding or changing a setting means editing three separate places that can drift apart, and a failing expectation does not say which stored key it belongs to. The test should list each setting once, with its section, key, default and stored value, and a failure should name the key involved.

Today AQueryWindowCopiesItsSettingsFromTheTable builds a CQueryWindowSettings from an empty store and checks every field against its default. It then writes a value for each setting through WriteProfileInt and WriteProfileString. It builds a second CQueryWindowSettings and checks every field against the written value. The integer settings are m_bMsAccuracy, m_bAutoCommit, m_bDisplayDbmsVer, m_bStopOnError, m_nCacheSize, m_bUseQuotedIdentifiers, m_bBeep and m_bResultsInTextWarning. Each one has a default check, a store write and a read-back check on separate lines. Nothing ties those three lines to each other. A typo in a key, or a stored value that doesn't match its expectation, would show up only as a bare EXPECT_EQ failure on some field.

I want one table row per integer setting. It holds the section, the key, a pointer to the int member of CQueryWindowSettings, the default value and the value to store. Three loops over that table then do the default checks, the writes and the read-back checks. A pointer-to-member fits because every one of these fields is an int, which the current comparisons against integer literals suggest. A lambda per row or a small accessor function would also work but adds noise for no gain. I attach the key as the streamed message on each EXPECT_EQ, so a failure names the setting that broke.

The batch separator is the odd one out. It is a string stored with WriteProfileString, and its default is an empty string. Rather than widen the table to hold a variant, I keep its default check, its write of "RUN" and its read-back as single statements next to the loops. Both sections, "Configure" and "General", have to stay. ResultsInTextWarning lives under "General" while the rest sit under "Configure", which is why the section goes into each row. Keys with odd spellings such as "Do Not Exec Continuosly" must be copied exactly as they are now. The test checks the real key the settings code reads, so correcting the spelling would break it.

Every stored value in the table must differ from its default: 1 against 0, and 250 against 100 for the cache size. Otherwise the read-back check could pass while the field was never read from the store. The current values already differ, and the table keeps them. The order of operations stays as it is: defaults are checked before anything is written, and both settings objects are built from the same *m_store.

No production code changes for this. It is a test-only cleanup that goes with other test refactors: shared helpers for the exit and schema window tests, and a timed-steps class moved into its own header. The test should still pin down that each listed key, in its section, reaches the matching field, both when absent and when present. It should also pin down that the batch separator is read as a string. Adding a future integer setting should then take one new row.